Two copies of the game that share a scores file can step on each other today. The lock sits on the start folder rather than on the folder of the file actually written, so it can miss when a symbolic link or the data home is involved. A copy that cannot get the lock saves anyway. A frame can also stall for up to three seconds waiting for it. When the folder is read-only, the file is rewritten in place, which can leave it torn. At load, a temporary file that another copy is still writing can be deleted. A file whose text was found damaged is simply overwritten. And only the first failure after a success is ever reported.

What is wanted: a save happens only while the lock is held, and it either fully replaces the file or leaves it untouched. Damaged scores are kept aside before they are replaced. Each kind of failure is reported once.

Today `LockState` opens the folder of `bb_state_file_for_reading()` and retries `flock` 300 times at 10 ms intervals. If it still fails, it returns false, but `SaveState` ignores that result and writes anyway. That folder is taken before links are followed, so a linked file or an installed game's data home means two copies can lock different folders while writing the same file. When `mkostemp` fails, the owner cannot be kept, or the rename fails, `SaveState` falls back to `SaveInPlace`. That path reserves space and tries to restore the old bytes, but a crash half-way still leaves a torn file. `LoadState` calls `RemoveStaleTemps` on both the start folder and the target's folder. It does this whether or not the lock was really had, so it can unlink a temporary file that another copy's save is in the middle of writing.

I'll move the lock into a file-local `Lock(makeFolder, waitMs)` that resolves the file saves write through `FollowLinks` and locks that folder, remembering it in `gLockFolder`. It also records the reason for failure in `gLockError`, so a report can tell "another copy holds it" (EWOULDBLOCK or EINTR) apart from "the folder cannot be opened". During play the wait is a few milliseconds (`kPlayLockWaitMs`, 10), timed with `CLOCK_MONOTONIC`, so frames never wait on another copy. `LockState(int waitMs)` lets a last save before exit wait longer. `SaveState` then refuses to write unless the lock is held and the target's folder is the one locked, and returns -1. The callers already keep what they meant to save, per the header, so nothing is lost. A small RAII `HeldLock` replaces the ad-hoc `Unlock` structs.

I am dropping `SaveInPlace` entirely rather than hardening it. No amount of reserving and restoring makes an in-place rewrite atomic, and the choice is between a torn file and a deferred save. So a read-only folder, an owner that cannot be kept, a failed `fchmod` (its result is ignored today), or a failed rename now all stop the save before anything touches the old file. A save succeeds exactly when the rename happened. The temp name gets a longer prefix, ".gorvanstate.unfinished-save.", so stale-file cleanup cannot mistake other ".gorvanstate.*" names for its own. Cleanup runs only when the load holds the lock, only in `gLockFolder`, and skips the state file itself by device and inode in case a link points at a file that happens to match the pattern. `LoadState` uses `HeldLock(false, …)` so a load never creates the data home.

For damaged text, `SetStateDamaged(true)` (through the new `bb_app_SetStateDamaged`) makes the next save keep the old file as ".gorvanstate.damaged", or "-2", "-3"… while a name is taken, up to n below 100. It tries a hard link first and falls back to a flushed copy. It does this only after the temp file is fully written, so a failed write never leaves a stray copy. If keeping it aside fails, the save stops.

Reporting becomes a bitmask of causes (`kCauseLock`, `kCauseUnreadable`, `kCauseWrite`, `kCauseUnsafe`, `kCauseDamaged`), and a success clears it. `Because` appends `strerror` to the message. The header text and the `bb_app_LockState(int waitMs = -1)` wrapper change along with this, and callers that wrap a final save probably need a look to pass a longer wait.

The tests should pin down several things:
- With the lock held by another process, a save returns -1, writes nothing, and reports once.
- A read-only folder with a writable file leaves the file byte-identical.
- A failed `fchown` or `fchmod`, injected through the shim, leaves no temp file behind.
- Two copies saving concurrently never produce a torn file.
- A load removes stale temps only when it has the lock, and never while a stalled save's temp exists.
- A state file named like a temp survives.
- A damaged file appears as ".gorvanstate.damaged", then "-2" on a second round.